The record scan should judge only whether a record's declared counts are plausible. Today it also rejects records whose body runs past the end of the available data. That failure belongs to loading: a cut or truncated file should still be caught, but when the ids or values are actually read, not during the scan.

Today the VectorRecords table expects the scan to fail with BODY_DOES_NOT_FIT in two cases. The first is a VECTOR body that declares 8 elements but supplies only {1}, where the comment notes that the end header is no value. The second is a VECTOR body built from VectorBody({}) and resized to 100 bytes. The IDListRecords table likewise expects a NODE_ID_LIST with 8 ids at 130 to fail the scan as "past the end". Once the scan stops measuring the body against the end of the data, these records pass the scan. Their expectations are then wrong, so I drop them, along with the cutBlock helper. I do not flip them to true, because truncation is meant to surface in the load half of the test, as its name says.

The real count refusals stay scan failures: the conc case with m_nMinID of 1 << 30, the case-info record, and the DEACT_ELEM_ID_LIST with INT32_MAX ids. I still need to confirm that the load path actually rejects a cut file, and that the load portion of these tests asserts it.